Child-window placement is passed around as bare strings: "C", "L", "F" and "LT". A typo or an unknown code gets no complaint from the compiler. It simply falls through to a top-left placement. Callers have to know these codes from a comment. Separately, the main window itself manages the form tab bar that sits over the MDI area, and that bookkeeping is tangled into the window class. Placement should be a closed set that the compiler checks. Tab handling should be pulled out of the main window, and behaviour should stay the same.

Today `placeChild` compares a `QString` against "C", "L" and "F", and anything else lands in its final branch as top-left with the form's size kept. `registerChildForm` defaults to "F", and `showChild` defaults to "C". `ChildForm` stores the string, and the tests pass literals like "LT". I want an enum, `ChildPlace`, with Centre, TopCentre, Fill and TopLeft in the placement header, so the header no longer needs `QString`. In `placeChild` I'll switch over it with no default, so the compiler flags an unhandled value. TopLeft breaks out of the switch into the same trailing return. Each geometry stays the same: Centre clamps the top at 0, TopCentre sits at y=0, and Fill covers `clientWidth` by `childAreaHeight()`.

The other part is the tab bar. MainWindow currently owns a `QTabBar` directly and does a lot of work around it. It sets up document mode and select-left-on-remove, and it adds the "导航窗口" tab. It tags tabs with a window property, keeps `indexOfTab` and `windowOfTab` as helpers, and has `addFormTab`, `removeFormTab` and `activateFormTab`. It tracks a `m_closingTab` struct and a `m_navigator` pointer. On top of that it wires `currentChanged` and `subWindowActivated` both ways. I'll move all of that into a `FormTabs` object that is built from the MDI area. In the header I only forward-declare it. The window lays out `m_tabs->bar()` and listens for one signal, `navigatorWanted`, which calls `showNavigator()` unless `m_closing` is set. That keeps the old guard where the first tab without a window opens the navigator. The `tabs()` accessor still returns a `QTabBar*`, so existing callers and tests keep working. It just can't stay inline any more, because the header only knows `FormTabs` as an incomplete type.

I'd rather take out the public add, remove and activate tab functions than keep thin forwards to them. The tab bar now follows the MDI area by itself, so nothing outside should have to drive it. Any remaining callers of those functions, and any uses of `m_navigator` or `m_closingTab` in the source file such as the close and navigator paths, still need a look and have to be moved over to FormTabs. Registrations in other modules that pass placement strings must switch to the enum as well.

For tests, the table test in ChildPlacement should take enum values and keep the same expected rectangles, including the odd-width rounding and the clamped top. The MainWindow test that registers TopLeft and Centre forms should still report the same geometries. The existing tab tests should pass unchanged: closing the active tab selects its left neighbour, and activating a subwindow selects its tab.